The setup.dat check can spend a very long time on a small archive whose members declare huge unpacked sizes, for example a few megabytes of data declaring gigabytes of zeros. That total work should stay bounded by the archive's size. Members the check does not read through should be reported as unverified, not as damaged.

Today ReadZip reads every stored or deflated member through once, in constant memory. It refuses members that overlap, run past the end, or declare more than deflate's roughly 1,032-to-one ratio. That caps each member, but only at about a thousand times its packed size, so the whole run can still be huge. I want one budget shared across all members: 100 times the archive's size, but never less than 1 GiB. A member whose declared size exceeds what is left of the budget is not read. It gets a new `unverified` flag on ZipMember instead of `intact` or a problem. Setup still checks each CRC as it installs, so the checker should give a warning for these members, not an error. The header comment has to describe the new bound.

Since I am rewriting the member initialisation anyway, I will also stop cutting names at a NUL and call such names damaged. I will allocate the read buffer once and make it 64 KiB. Tests should cover three cases. First, an archive whose declared total exceeds the budget, where later members come back unverified and not intact. Second, one just within the budget, where everything is verified. Third, a member named with an embedded NUL.